Only the grid builder refuses an outline with a zero-length side, and it only catches a vertex listed twice in a row. Two different points at one place listed in a row slip through, and the region builder does no such check at all. Both builders should refuse such outlines the same way: one message, the offending vertex picked, and the existing TIN kept.

Today TinGridBuilder::CheckOutline walks the ring copied by CopyOutlineForBuild. The loop runs i from 1 to count, and slot count+1 holds the first vertex again, so the closing side is checked too. It only compares point numbers. A pair of distinct points with identical x and y in consecutive positions passes, and that side still has no length. TinRegionBuilder::CheckOutline does not look at this at all. I want one shared helper beside CopyOutlineForBuild and LeaveOutTwins that both builders call. It treats a side as empty when the two numbers match or the two points share exactly the same x and y. On failure it sets g_pickedPoint to the first vertex and clears g_pickedPoint2, shows "外周に重複点があります", repaints, and returns false. Keeping the check in one place stops the two builders from drifting apart again.

Equality is exact, not within g_dupTolerance. Vertices half a millimetre apart still build, and twins lying on a side are left to the twin handling. The test should cover each kind of empty side in both builders: a repeated vertex, last equal to first, and twin vertices. It should check for a single message, the picked vertex, and an unchanged TIN. It should also check that close vertices and twins on a side still produce CGAL's TIN, near the origin and near 1e6.